When a table open on a second database is refused because of a share-mode conflict with a cursor already open on the same table in another database, nothing checks that the engine ends up with no leftover cursor. A refused open should leave nothing registered, and an accepted open should register exactly one cursor, so leaked cursors cannot pile up unnoticed.

The ShareMatrixAcrossDatabases test loops over combinations of first and new open modes and share modes. For each case it opens "qbnk" on db_ and then on otherDb. It checks only that the first Open returns 0 and that the second Open returns nxErrNoExclusiveAccess when c.conflict is set and 0 otherwise, and it then frees both cursors. If a refused open still builds a TnxServerTableCursor and registers it with the engine before the conflict is found, the return code still looks correct and the leak goes unseen. Freeing second does not help, because on failure the output pointer probably stays nullptr.

I am pinning this down in the test instead of trusting the error code. Just before the second Open I take engine_->CursorCount(), and afterward I expect it to have grown by one when the open succeeds and by zero when it conflicts. Counting relative to that snapshot keeps the check independent of cursors left over from earlier cases or fixture setup. If the engine does leak today, its open path also has to unregister or free the partly built cursor on the conflict path, and I still need to look at that.